The updater file tests and the code around them drift from the project's formatting style. There is a stray blank line between the Qt includes and the standard includes, and a data row is wrapped unevenly. The tests should be brought in line with the agreed clang-format layout so reviews stay free of whitespace noise. Behaviour must stay the same.

In the replaceUpdater data function, the "both -> new replaces old, no backup left" row puts the three-file input list and the expected list on one long line and pushes the trailing flag onto its own line. The neighbouring rows keep the expected list and flag together, and this row reads unevenly next to them. The include block also has an empty line separating the Qt headers from the memory header. Related test and update-check sources appear to be getting the same treatment: long calls wrapped, comment alignment normalised, and constructor initialisers reflowed. So this is probably a project-wide pass with the formatter rather than a one-off edit.

I keep the change purely cosmetic. I join the include groups into one block, and I wrap the row so the input list stands alone and the expected list and false flag share the next line. No row names, values, or columns change, so the existing data-driven test cases are themselves the check. They should run as before with identical rows.